When a download or upload batch keeps running after its progress window has been closed, a new transfer requested in the meantime is silently ignored. The only feedback is "Busy, please wait..." on the pane's state line, which the running batch overwrites almost at once, so the click looks lost. The user should get a clear message saying the server is busy with a background transfer and to try again once it has ended. The running batch must carry on unharmed.

Today readyFor refuses a new batch when the server reports IsBusy or when m_steps is Running. In both cases it only writes "Busy, please wait..." to the pane's state line. When the refusal comes from a running batch, that batch keeps updating the same state line, so the text is replaced right away and the user sees nothing. stillReady has a similar path for a live session. There it shows a critical "Due to some unexpected error, the current job will be terminated!", which is wrong in tone and wrong in fact, because nothing is terminated.

I'll add a single user-facing busy text on BatchTransfers and show it as an information message in readyFor, but only when m_steps is Running. When only the connection is busy, the state line can stay, because nothing rewrites it straight away. stillReady's non-lost branch will show the same information message in place of the critical error. The readyFor doc comment needs updating to match. I'm not putting this on the state line or in a new status widget, because any text the batch owns is overwritten again. A modal message is the one thing the user reliably sees.

The existing upload fixture test with steps.running set will now hit the message, so it needs a scripted prompt expecting that text. A new fault-window test should start a download, close the progress display so it runs in the background, and stall the server. It then asks for both a second download and an upload. It should check that exactly two busy messages appear, that RETR was sent once and STOR never, and that the first batch still finishes after the server is thawed.